The disk layer reports results as plain ints that mix real errno values with made-up markers: one for "the system cannot copy between these files" and one for "the file ended before all bytes were read". Any caller that forgets to test for a marker treats it as an ordinary error, or passes it on as one. Nothing stops a caller from dropping a result altogether. I want copy and piece-reading results that cannot be mistaken for an errno. I also want the compiler to complain wherever a disk call's result is ignored, because a missed failure here can lose data.

Today every method of the `Disk` interface returns an int: 0 for success, an errno otherwise. `copy` and `read_pieces` overload that int. `copy` forwards to `copy_in_system`, which returns `kNoSystemCopy` when copying is refused, when `allowed` is `SystemCopy::kNone`, or when nothing was copied before a refusal or an early end. `read_pieces` returns `kEndedEarly` when `pread` hits the end of the file too soon. Callers such as `copy_into` and `RecordingDisk::copy` compare against these constants by hand. Because the markers share one number space with errno, the type gives no hint that a case is missing. A marker that leaks past its check also becomes a strange error code at the top.

The cause is that one int carries two separate facts: an error, and whether the operation happened at all. I'm splitting those facts apart. `copy_in_system` and `Disk::copy` will return a small `CopyResult` holding `error` and `not_in_system`. The refused case becomes {0, true}, a real failure becomes {errno, false}, and success is the default. `read_pieces` will return a `ReadResult` in the same way, with {0, true} for the early end. It gets an `ok()` for callers that just want everything, and a `needed_all()` that turns a short read into EIO, or probably into the read error itself. I considered choosing marker values that can never be errno, but that still relies on every caller checking, and a struct makes the check visible where the value is used.

Alongside this, I'm marking every pure virtual in `Disk` and every override in `RealDisk` except `copy` `[[nodiscard]]`. Each of these calls can fail in a way that matters for durability: sync, rename, link, truncate, reserve. A dropped result there is almost always a bug. On `RealDisk::copy` I'm leaving the attribute off the override. That is fine only if `CopyResult` is itself declared `[[nodiscard]]`, which I still need to confirm, because otherwise this override loses the warning.

The attribute will flag any call site that currently discards a result. The `Transaction` destructor calls `remove_if_same` on the second name beside a backup and ignores whether it worked. I'm keeping that behaviour on purpose and binding the result to a `[[maybe_unused]]` bool. The comment will say why: the leftover is a temporary that no run holds, and the next run that writes there removes it. Other overrides must follow the new `copy` signature. `RecordingDisk` notes a write only when `!r.not_in_system`. The test `StoppingDisk` returns `CopyResult{}` once it stops, just as its other methods return 0. Any other subclasses or callers elsewhere in the project still need a look once the build reports them.

There is one edge case in `copy_into`. When the system copy is refused, it falls back to `read_pieces` and `write_at`, and a failed write stops the read through the callback's false. The write error in `e` must win. Only when `e` is still 0 should the read's outcome decide, so that a source that shrank gives EIO rather than success. `copy_in_system` keeps its split between "refused before any byte" and "failed midway". After partial progress, a zero-length `copy_file_range` is still EIO and not a fallback, because the bytes already copied cannot be repeated blindly. `read_bytes` simply becomes `.ok()`.

Tests should pin several things. A `kNone` copy reports not-in-system with no error and no write noted. A refused copy falls back and still writes every byte. A source that shrinks during the copy yields EIO, both through the system path and through the fallback. A failing `write_at` in the fallback returns that errno and not EIO. `read_bytes` fails on a short file.